The view operations report failures through bare integers: 14 for a bad name, 27 for a missing port, and 4 as a mode argument to the net iterator. Nobody can tell what these numbers mean without looking them up, and a mistyped value would compile without complaint. The other modules that set error codes use the same raw numbers. I want every error assignment and mode argument written with the named constants the API already publishes to callers. Behaviour must not change: each failure should report exactly the code it reports today.

This file's view operations use magic numbers in several places. viewGetNets passes 4 to nyxNet::viewNets as the iteration mode. nameOk sets *err to 14 when the name is null or fails nyxNetlistView::validString for an untrusted program. findPortByNearestName sets 27 when the view has no ports, when nyxBusName::split gives a malformed form, and when no port matches. Each of these numbers has a published name: cfidrAllIterMode, cfidrErrBadName and cfidrErrNotFound. The literal 4 also appears as cfidrErrInternal in other modules, which shows how easily a reader could mistake the mode argument for an error code.

The fix is to swap each literal for its constant and leave the control flow alone. I considered wrapping the error returns in a helper, but other modules use the same "return *err = X, value" comma form. A plain substitution keeps the code consistent with them and easy to review. I do this module together with the net, bundle and property modules, so no raw codes are left behind. In the net create path, one nested ternary chooses between internal, already-exists and name-taken. I split it into separate statements so each constant reads clearly. I will still check the other modules that set *err for stray literals.

The main risk is a constant whose value differs from the literal it replaces. I need to confirm that cfidrAllIterMode is 4, that cfidrErrBadName is 14 and that cfidrErrNotFound is 27. A test should call findPortByNearestName on a view with no ports, with a malformed bus name and with a valid name that matches no port, and check that the error is cfidrErrNotFound each time. A test should also pass a null name and check for cfidrErrBadName. Finally, it should confirm that viewGetNets still returns all nets.